Every change to the pending-change queue currently turns the whole list into text on the spot and queues that text as its own disk write. A burst of edits therefore serializes the full list again and again and writes every intermediate state one after another. The work grows with the number of edits, not with the number of states anyone needs. Only the latest list needs to reach the store. Anyone waiting for a save should still be released once their change is on disk.

Today `save()` calls `serializeQueue(m_ops)` right away and appends a `Write` with the key and text to `m_writes`. `runWrites()` then drains that list in order. For each entry it checks that the key is still the loaded one and that the text does not carry the current token, awaits `store->set` and `store->save`, and bumps `m_writesSettled` by one. With a large list and quick edits, each edit costs a full serialization on the calling thread plus one queued copy of the text, and the store is written once per copy, even though each write makes the one before it pointless.

I want the writes chained instead. `save()` only records which key needs writing and bumps `m_writesAsked`. While a write is in flight, later calls just overwrite that pending key. The loop takes the key and clears it. It snapshots `m_writesAsked` as `covered` before serializing, then builds the text from `m_ops` at that moment, so the write holds every change asked for up to `covered`. Afterwards it moves `m_writesSettled` up to `covered` with `std::max` and settles the waiters. The existing checks stay: the key must still match `m_key`, the token check is still applied, and the loop returns if the object is gone. If the key changed meanwhile, nothing is written for the old one, as before. The header drops `Write` and `m_writes` and gains an optional pending key. Tests should check three things. Rapid edits during a slow write end in the final list on disk with fewer writes than edits. A change made mid-write is written afterwards and its waiter is released. Switching key writes nothing stale.